In the soak run, the fields meant to be "guarded" don't reliably keep the knight alive. His HP is refilled after each frame, but a hit that drops him to zero, or kills him within one frame, still ends him. The run then doesn't reliably get through the canyon and the cave to the ending. Guarded fields should make him untouchable, and the help text should say so.

Today, once a field starts, Soak rolls `policy.Below(100) < kGuardedPercent` to decide whether the field is guarded. On every frame of a guarded field it then sets `ThePlayer.status.hp` back to `maxHp`, but only while `hp > 0`. That is the weak spot. A hit that takes him to zero is never undone, because the refill skips a dead knight. Hits also still land, so whatever a hit does besides lowering HP still happens. Refilling more eagerly would not fix this. Setting `ThePlayer.invincible = 1` after every frame stops hits from landing at all, which is what "guarded" should mean. The unguarded fields keep the real hit path, so they still test it.

One edge case: the flag is only set while the scene is play. I need to check whether entering a new field resets `invincible`. If it doesn't, a guarded field's invincibility could carry into an unguarded one. The help text also needs new wording. A test should pin down that guarded fields see no knight death and that unguarded fields can still lose HP and fall.